The simulated FTDI library only covers the happy path and a few blunt faults. It cannot reproduce three things the real D2XX library and real boards do. A read or write can return FT_OK with fewer bytes than asked. A device can be open in another process, so its list entry carries only the open flag and FT_Open refuses it. A slow board can answer late. Without these, the bridge's handling of such cases is never exercised. The simulator should offer each of them, and the simulated-library tests should prove that each behaves as documented.

Today the test helper ReadAll asks GetQueueStatus how many bytes wait and then reads exactly that many. That works only because the engine's answers appear in the queue the moment the write finishes. I am putting a delivery stage between the engine and the host, so answers reach the host at the latency timer's next expiry and, for the board, after an extra delay. Once that is in, polling the queue right after a write can return nothing, and ReadAll would report an empty answer that is really just not there yet.

So the tests should read the way a caller does: ask for a count and take either all of it or whatever arrived before the read time-out. I'm replacing ReadAll with Receive(h, count). I'm also switching the fixture to the virtual clock in SetUp, so that waiting for the timer or the time-out costs no real time. Where a test expects fewer bytes than it asks for, for example asking for 4 and expecting three ack bytes, Receive depends on the read giving up at the time-out. Where it expects nothing, asking for 1 and getting an empty result shows that no echo came at all. One more point: Reset turns the virtual clock off again, so any test that resets per row has to turn it back on.

I keep the short-transfer faults as call counters rather than flags. Positive nth strikes the nth call from the moment the fault is set, a negative value strikes every call, and zero means none. A short read returns half the asked bytes and leaves the rest queued. A short write hands only the first half to the engine. In the read rows, the test must queue its eight-opcode bursts before setting the fault, so those writes don't consume the count. Four writes of eight invalid opcodes give 64 answer bytes, more than four reads of 8 need. Two things should be pinned down. For reads, the concatenated bytes still alternate 0xFA and 0xAA, which shows nothing is lost or reordered. For writes, draining the handle should yield exactly two answer bytes per opcode that was reported as written. The table should check no fault, the third read, every read, the first write, and every write.

For a device in use elsewhere, the list record should carry flags 1 and otherwise zeros, with an empty serial and description and a null handle. FT_Open should return kFtDeviceNotOpened and null the handle even when the caller passed a non-null one. Other devices must stay listed and openable. Clearing the flag should restore the description and allow an open.

For the answer delay, I'll set the latency timer to 2 ms and check delays of 0, 7 and 40 ms. The time measured on the virtual clock from write to complete answer should be at least the delay and at most the delay plus 2 ms, one timer period. This also checks that a zero delay still waits only for the timer.

Beyond the tests, the library needs the setters, the per-device delivery, the in-use list reset alongside the other faults, and per-device latency handled by the delivery stage rather than a plain field. The board's control commands and environment variables should expose the same faults, and an in-use position past the end of the list should be rejected with an error.